Project runs currently go through for any signed-in user, whatever module rights their account holds. The service should refuse a run when the user's right to that project's module is switched off, has expired, or was never granted. It should answer 403 with a message naming the module, and it should log nothing. Computing is what the rights sell, so the tests need accounts that show both the granted and the refused cases.

The shared fixture in ProjectServiceTest seeds one account per name in a suite's kAccounts. It calls StandInService::seedUser with the password name + "-pw", gives "root" the admin role and everyone else the user role, and attaches no module rights. Once runs check the caller's rights, every existing run test would get a 403, because these seeded users hold nothing. So the fixture has to grant rights itself. I'll keep the existing convention where a suite only names accounts and the fixture decides what each name means. Every account gets an active, far-future right to cam, gear, spline_coupling, bearing and screw, with analyticActive set. One reserved name, "lapsed", covers the three ways a right can fail: its gear right ended in 2001, its cam right has moduleActive false, and it has no screw entry at all. This is cheaper than a per-suite option and keeps every other suite unchanged.

ProjectRunTest adds "lapsed" to its accounts. Its new test should pin down that each of the three cases returns 403 with "no right to the <kind> module" and that the usage log does not grow. A "beta-cam" project has to resolve to the cam right, so the message names cam.